The transfer journal stores each ending message only as the finished text, in whatever language the station spoke at the time. Someone reading the journal later in another language sees words they may not understand, and a message cannot be shown again in the reader's language. Each ending should be kept with its pattern and values, so it can be translated wherever the journal is read.

Right now TransferRecorder::End takes a std::string and stores it as end.message. OnMessage and Machine pass only m.text, so the pattern, the arguments and the knowledge of which arguments are texts themselves are all lost. I'll make the main End take a JournalText and fill end.text with it. I'll add two overloads. One takes a Message; it builds the JournalText through KeyedText and passes m.text as the original, because for a count with plurals the words actually spoken differ from what the pattern gives. The other takes std::string, for the program's own texts such as a port failure reported by the system; it wraps the string in Keyed. end.message is still filled, using the original when there is one and OriginalText(message) when there isn't.

KeyedText also has to cover the case of an empty pattern. Then the text stands as its own pattern, and its arguments stay plain values. The bits in textArgs mark which values are themselves texts that need translating. The Machine paths, meaning ending_, FinishSend, FinishReceive and FinishRequest, should pass Message through instead of text. RecordPending's late note has to be appended to end.text as well. Tests should check textArgs keying, the empty-pattern fallback, and that a plural original is kept.